The local-client tests build their own module harness: a private AppModule subclass that can swap in a hand-made external response record, plus a constructor and destructor that attach, initialise and shut it down. Several other runtime test files carry near-identical harnesses. This duplication is growing and the copies can drift apart. I want these tests to use the one shared test module the runtime tests already agree on. I also want the streamed-response and external-result cases tightened into compact, table-driven checks, so each behaviour stays covered with less repetition.

Today this test file defines its own `TestModule` deriving from `AppModule`. It overrides `SendExternalRequest` so a case can set `rawExternal` and fill the `PluginExternalResponse` itself. The fixture's constructor news one up, attaches it with version 18.2.7 under "qor-store" and initialises it on `host.HostObject(9)`. The destructor hands it to `AppModule::Shutdown`. Every call site then dereferences a raw pointer (`*module`, `module->rawExternal`). The other runtime test files do the same thing their own way: a `Harness` struct in the lifecycle tests, an `EventsTestModule` in the service-proxy tests. That duplication is what I want gone.

The plan is to switch to `runtime_test::TestModule` from the shared runtime fixture header and hold it by value as `module{host, 2, 7}`. I'm reading those two numbers as the minor and patch versions this file used before, but I still need to check the fixture's constructor to confirm it. For `MalformedExternalRecords` to keep working, the shared module must expose a `rawExternal` hook with the same meaning. I'll confirm that too. Because the module is a member, gtest builds a fresh one per test and tears it down afterwards. So the trailing `module->rawExternal = nullptr` reset no longer does anything useful, and I'll drop it. Call sites become `module` directly, and `FailureMessages` binds an `AppModule&` rather than the old concrete type.

I could keep the local subclass and only share the setup code. But that would leave the `SendExternalRequest` override duplicated, and the point is to have one test module. Holding it by value also removes the manual shutdown and the pointer plumbing.

While I'm here, the two streamed tests (`ShortReadsWithMoreSetYieldBetweenReads` and `StreamFailures`) collapse into one `StreamedResponses` table. Each row is the pieces plus an expected outcome string. For a success the outcome is the value written with `WriteJson`, which is why `binding/json.h` comes in. For a failure it is the error message. The check is a prefix match with `starts_with`. That keeps the loose matching the bad-json row needs ("Error: " followed by parser text) and lets the success row compare exactly in practice. Status 0 is now asserted for every row, including the success, so I need to be sure `Status()` reports 0 on a successful result. The nested `host.Post` callback is posted once before the loop. The yield label and `nested == 1` are checked after it, so the callback runs inside the first yield, which is the success row's. I'm dropping the exact `beginWait == 2` count. The first wait mark's label is "Wait: yield" and the nested callback runs. That pins the yield-before-next-read behaviour without depending on how many waits the failure rows add.

`ExternalResultsAndFailures` gets the same treatment. Its five rows become pairs of reply and expected outcome string. The string starts with the connection code, then " parse" and/or " conversion" when those flags are set, then ": ", then either the error text or "value " plus the uri. Again a prefix match. This keeps every field the old struct compared: the code, both flags, the error prefix, and the uri on success. Any wrong flag shows up in one readable message. The trace becomes the reply body, since the case names are gone.

The tests should still pin down the following. A short read with more set yields through the host before the next read. A read error and a JSON error each produce the "Error reading streamed response for GET /stream: " prefix with status 0. The user-agent header rule is unchanged. External connection, empty-body, parse and conversion failures keep their flags and messages. The host's record is released exactly once per malformed case.